The word-definitions editor shows a definition in a one-line field that holds only a limited number of characters. When a stored definition is longer than that, saving an edit quietly replaces it with the shortened text from the field, and the user loses the rest. The editor should show how long the definition is against what the field holds. It should also warn before an edit cuts a longer definition, and offer to save as typed, keep the whole definition, or cancel.

Today TDefinitions takes only a parent widget. It has no way to ask the user a question, and it shows no length. Edit2 takes whatever its validator accepts, at any length, and Button2Click runs the editor's EcritMot through commande straight away. If the word already had a definition longer than the field shows, writing the fields replaces it with the truncated text. So I will give the constructor a MessageService reference, stored as messages_. I use the service rather than calling a message box directly so tests can script the answer. Every place that builds TDefinitions will need a look and must pass one in.

Before writing, acceptsWriting reads the fields through lisChamps and asks editor_ whether a longer definition would be replaced. If none would, writing goes ahead. Answer 0 writes as typed, answer 1 calls keepWholeDefinition and refreshes, and any other answer stops. Probably the other write paths, such as the speed button, need the same guard. A LabelLongueur under Edit2 will show the count against kShownDefinition, and the whole length when the field hides more. It updates on text changes in either edit and in affiche. I will also cap Edit2 at kShownDefinition. Tests should pin down that no question is asked for short definitions, and that each of the three answers gives the expected stored text.